Tovrin_LED_Check has no proper way to ask for its usage. A user who types --help, or /? as is usual on Windows, probably gets the usage printed as an error with exit code 2. Asking for help should print the usage, check nothing, and exit successfully.

Today ParseCheckOptions walks argv and matches words such as "full" and "--strict". Neither "--help" nor "/?" is matched, so they probably fall to whatever branch rejects unknown words. When parsing fails, main prints PrintCheckUsage and returns 2, so a plain request for help looks like a mistake to scripts and to the user. I could special-case argv[1] in main, but that would only catch help in the first position. Instead I'll keep the parser as the single place that knows every word: it sets a new help field on CheckOptions, and main prints the usage when parsing fails or help is set. It returns 0 only when the arguments were understood and 2 otherwise. The usage text also gets a line for the new form.

One edge case is help mixed with other words. Valid options are parsed as usual and help still wins, but an unknown word still makes the result 2. I need to confirm that TakesValue does not claim "--help", or it would swallow the next argument. Tests should check that --help and /? exit 0 with the usage and run no checks, that --help with a bad word exits 2, and that an unknown word alone still exits 2.